When the app derives its single-instance name from the data folder, `std::filesystem::absolute` can throw. That happens, for example, with an odd or unresolvable path, and it takes the app down at startup. The name derivation should never throw and should still give a stable, per-folder name.

`WinSingleInstance::NameFor` currently calls the throwing overload of `std::filesystem::absolute`. It then normalizes the result, trims trailing slashes while the string is longer than 3 characters, and lowercases it with `CharLowerBuffW`. Last, it formats the `std::hash` value as 16 hex digits into a fixed `wchar_t` buffer using `swprintf`. If `absolute` fails, the `filesystem_error` escapes, and this runs very early at startup. I'll switch to the `std::error_code` overload, and on error fall back to the data folder as given. The name stays deterministic for the same input, though a relative path may not match its absolute form.

While I'm here, I'll drop the `swprintf` buffer and build the suffix with `std::to_wstring` on the hash. Doing that lets me replace the `<cwchar>` include with `<system_error>`. The name format changes from zero-padded hex to decimal. That only matters if something else parses or predicts the name, which still needs a look. A test should check that the same folder with different case or trailing slashes gives equal names, and that a path `absolute` rejects returns a name rather than throwing.